The menu tests wait with fixed sleeps. After the window is placed, after a menu bar is set, after a drop-down button or a toolbar is made, they pause for a set number of milliseconds and hope the toolkit has caught up. On a slow or loaded machine this pause can be too short, and the tests fail at random. On a fast machine it wastes time. The tests should instead wait until the toolkit has handled everything sent to it so far. The test that checks a failed pointer grab leaves no pop-up behind should also count pop-ups the same way the rest of the harness does.

Right now the Menus fixture calls Settle(300) after Placed in SetUp. The tests call Settle(100) or Settle(200) before the player starts clicking. The shared Settle just pumps events with a predicate that never returns true, so it always runs for the full time given. That is a guess. If the server or the window manager is slow, the menu bar or toolbar may not be laid out and mapped by the time the player clicks at fixed offsets, such as 12,-10 for "File" or 5,5 on toolbar item 1. The click then misses and the test times out waiting for EV_MENUSELECT or EV_TOOLBARSELECT.

The harness now has a Settle with no argument. It syncs with the server once, so every event sent before that point is already queued. Then it pumps until three things are true: nothing is queued on the toolkit's display, the platform has nothing translated and pending, and there are no posted events. After that it syncs again. This is a real "handled so far" condition, not a duration, so I can swap every timed Settle here for the bare call. SetUp already checks Placed before settling, so the shell is known to be on screen and Settle only has to drain whatever the map and the menu bar setup produced. I would rather not add per-test predicates such as "the bar has height". Settle covers every case the same way and reads more simply.

The grab test has its own file-local PopupsShown helper. It walks the root's children on a second display and counts viewable override-redirect windows. The Player used here has a Popups() method that the gallery test also relies on. I will delete the local helper and call player.Popups() both before and after. One thing needs checking: the old helper queried through `other`, while Popups() probably uses the player's own connection. That should be fine, because xw::testing::Sync() already runs between XwPopupMenu and the second count, so the server state is settled either way. Still, I need to confirm that Popups() counts the same kind of window, or the before/after comparison loses its meaning.

There are edge cases. HandledSoFar only looks at what came in up to its own XSync. A window manager that reacts later, for example by reparenting after the map, could still arrive after Settle returns. That is why Placed stays ahead of Settle in SetUp and does not move. Also, Settle no longer caps itself by a time of its own choosing. It relies on Pump's default timeout, so a toolkit that keeps posting events forever would now hold Settle for that whole timeout, and since Settle drops Pump's result it would still pass quietly.

For tests, the existing ones already pin the behaviour. Menu bar choice must give EV_MENUSELECT. The drop-down button must report the chosen command. The toolbar click must report to its owner. The grab failure must leave the pop-up count unchanged. They should now pass without timing slack, and the suite should run faster.